The program's binding to libsona keeps its own copies of the library's types and error codes. StreamHandle and SonaBool are plain fixed-width integers, and the ErrorCode values are bare numbers 0 through 9. Nothing ties any of these to the library's public header. If sona.h renumbers an error or changes a type, the binding still builds and quietly reads the wrong codes at run time. The binding should take its types and codes from the library's header, and any mismatch with it should fail the build.

Right now the binding declares StreamHandle as std::uint32_t and SonaBool as std::int32_t. ErrorCode lists ErrorOk through ErrorUnknown as the literals 0 to 9. Each entry is resolved by name and called through a stored address, so nothing checks a declared signature against the real one. A drift in sona.h shows up only at run time, as a misread code or a bad call. The cause is duplication: the header already defines SONA_HSTREAM, SONA_BOOL and the SONA_OK and SONA_ERROR_* constants, and the binding never uses them.

I'll include sona.h here. The two aliases will name the header's types, and each ErrorCode enumerator will take its SONA_ constant. The enum's names stay as they are, so callers are untouched. The enum keeps std::int32_t as its underlying type, so the SONA_ constants must fit in it, which they do today. Including the header only for its types doesn't conflict with lazy loading. The library still loads on first use, and nothing links against it.

Types and codes alone aren't enough. The entry signatures in MODSONA_ENTRIES also need checking against the header's prototypes. modSona.cpp will do that for every entry, probably with static_asserts comparing each declared function type to decltype of the SONA_ function, so a drifted signature stops the build. The include path for sona.h also needs a look. A test should pin down that each ErrorCode equals its SONA_ constant and that every entry's type matches its prototype. Both are compile-time checks.